The source is meant to follow one consistent formatting style, but several array initializers, such as the colour-slot labels in frmConfigure::DesignColors, still have extra spaces that line entries up in columns. Reformat them to the project style so diffs stay clean and reviewers aren't distracted by whitespace noise. Nothing should change in behaviour.

In frmConfigure::DesignColors the static slots array holds twelve labels. Shorter strings like " Given cells" and " Hi-lites 1" are padded with runs of spaces so the second column lines up. The formatter we use probably does not keep that alignment, so every run of it on this file would rewrite these lines. Other files show the same pattern in string tables, and the same reformat collapses their alignment too. I'll normalise the separators to a single space after each comma and keep the existing line breaks and entry order. I won't hand-tune the alignment and then exempt the block from formatting, because that leaves a manual exception to maintain.

This is whitespace between tokens only. The string contents, including the leading spaces inside each label and the "&&" in " Alerts && links", must stay byte-identical. They feed Option() for optTableColors indices 0 through 11, and optTableColors(0) is still selected by default. No behavioural test applies. A build, plus a check that the formatter now leaves the file untouched, is enough.